Right after a conversion is stopped, the user can remove an entry, clear the list, or add files before the stopped task's end has been shown. When that end finally arrives it can mark the wrong entry, because another entry has moved into its place. It can also go looking for a task that was already cleared. The stopped task should be shown as stopped on its own entry, exactly once, and the driver should then settle in Idle.

Today, when a run is stopped, the driver keeps the stopped tasks in running_ and waits for each one's end to come in before it shows it. The phase stays Stopping until then. ListMayChange lets the list commands run during that window. So RemoveEntry, ClearAll or AddFiles can shift or empty the list, and ClearAll and AddFiles also call ClearTasks. The late end then lands on whatever entry now has that index, or refers to a task that no longer exists. CanClose already handles a similar case: when the handlers are about to go away, it marks each running task whose entry is still in the list Stopped on that entry, clears running_, and bumps run_ so later events are dropped. That is the exact behaviour I want here. I'll move that loop into a shared EndStoppedTasksNow and call it from both places, so I'm not writing a second copy.

The new BeforeListChange does nothing during a run and does nothing when no task is outstanding. Otherwise it shows the stopped ends immediately and moves the phase from Stopping to Idle. Each list command has to call it before it touches the list, and before ClearTasks in ClearAll and AddFiles. The test should stop a run, wait until the component has raised its end, and then do the remove, clear and add in turn. In each case exactly one end should be recorded, at index 0 with outcome "Abort", the progress column should look right, and the phase should be Idle.